The standby patterns test only holds when it runs in a process that has never run power control before. Power control keeps the last uptime it counted down for, so a repeated or shuffled test run breaks it. The test should give the same result however often the program runs its tests.

Today StandbyPatterns depends on process order. The header comment says the timer test gets its own process, so uptimes start from 0 as after a start-up. The cases rely on that: uptimes only grow, and each case runs in its own window, from its limit - 3 to its limit + 2. Power control keeps the last uptime it counted down for, for the life of the process. Once that state has been touched, by an earlier run of this test under repeated or shuffled runs or by another test, the windows no longer begin cleanly. I don't want a reset hook in power control just for tests. The state really is per process, so the honest fix is to run the test in a fresh one.

Other tests with the same kind of state (the RTC offset, the net library before init, USB charging) use the shared vyk::test::inFreshProcess() helper from support/child_run.h, so I use it here too. I include the header, return early at the top of StandbyPatterns when the helper says we are not in a fresh process, and update the header comment to say "a fresh process each time". I still need to check how the helper reports the child's failures, so that a failing case is not silently skipped. A good test is running the program with repetition: StandbyPatterns should pass on every run.